The Write reader's end finder is a single long function. It mixes the mark test, the header checks, the reading of the formatting pages, the seam test and the final clamping, so it is hard to follow and hard to check one part at a time. It also uses a string view without including the header that declares it. I want it broken into parts that each have one clear job, with no change in behaviour: every input must still give the same verdict, length, evidence and checked extent as it does now.

Today FindWriteEnd runs straight through several steps. It first reads up to six bytes and returns NotThisFormat when the little-endian mark is the plain ident or 0xBE32 but the next four bytes are not zero, zero, 0x00, 0xAB. It then reads a full kPage header and returns Unknown unless the mark, the zero word, 0xAB00 and the zero words from 6 to 14 hold. It reads fcMac at 14 and the page count at 96, and requires the text end to be at least kPage and the page count to be non-zero. Next it walks the page words from 18 through 28, starting from the page after the text, and requires each one to be at or after the one before and the last to be within the page count. Only after all that does it check the run pages and the font table, apply the seam test, and clamp. The function already uses std::string_view without the include, so I add <string_view>.

The natural seams are already there in the code. The mark test stands on its own and needs only the data. The fixed-word test needs only the header bytes. The header parse produces a handful of numbers that the later steps consume: the ident (the seam test cares whether the file is plain), the text end, the page count, the character page and the paragraph, footnote and font pages. So I collect those into a small struct, and make the header reader return an optional of it, with nothing where any check fails. That replaces the repeated early returns of Unknown with a single check at the call site. The page-checking step then becomes a function that takes the input and the parsed header and returns how far things check out. It returns kPage whenever the pages do not hold, or when the seam falls inside the text of a plain file and what follows it is not text.

I could have kept the lambda for page numbers and passed the raw header string around. But then every later step would have to re-read offsets 18, 20 and 28 and re-derive the character page. Parsing once into named fields keeps the offsets in one place.

The clamping needs care to stay identical. Before, checked started at kPage, became read_to when everything held, and was clamped to the data size for GoesOn or to the length for Complete. Now I clamp to the length first and then to the data size in the GoesOn branch. When length exceeds data.size(), taking the minimum with length and then with the size gives the same result as taking it with the size alone. I also flip the comparison so that Complete is the case where length is at most data.size(). That is the exact complement of the old condition, so both branches are unchanged.

Edge cases to keep: data shorter than six bytes gives a mark ident of zero, so the data is not rejected as another format and falls through to Unknown when the full header cannot be read. A fcMac below kPage, or a zero page count, still gives Unknown. The seam test still passes when there is no seam, when the seam is at or past the text end, or when the ident is 0xBE32.

Tests should pin down each verdict on both sides: a mark followed by wrong bytes gives NotThisFormat, and a truncated header gives Unknown. Table pages out of order, or past the page count, also give Unknown. Broken run pages leave checked at kPage, and so does a seam inside the text followed by non-text in a plain file. A file declared longer than the data goes on, with checked no larger than the data size. Other readers are getting the same kind of splitting, so I should probably run their tests alongside.